Reading a POF from a file does more work than it should. The reader always asks for at least a fixed 16 KB block. A small file therefore still gets a 16 KB buffer. A file larger than that block takes several reads. Even a file that fits needs one more read afterwards just to find the end. When the file's size can be learned up front, the first read should fetch the whole file and see its end in that same call. Input that cannot report a size, such as a pipe, must keep working as it does now.

Right now `FileInput` turns off stdio buffering and fills `bytes_` through `fread`. Each read asks for `std::clamp(size - bytes_.size(), kFirstBlock, kReadBlock)`, so the smallest read is always `kFirstBlock` (16 KB). For a file of known size this is a poor fit. A tiny file still grows the buffer to 16 KB. A file that exactly fills a block does not set `ended_` until a further `fread` comes back short. A file between 16 KB and `kReadBlock` arrives in pieces unless a packet happens to ask for more.

My plan is to work out the lower bound once, in the constructor. I seek to the end, take `ftell`, and rewind. The bound becomes the size plus one, capped at `kReadBlock`. The extra byte matters: a request one larger than the file makes the first `fread` return short, so the end is found without another call. If `fseek` fails (a pipe), or `ftell` returns a negative value, I fall back to `kFirstBlock`. I rewind before testing `ftell`'s result, so the read position is back at the start either way. This assumes the stream is handed over positioned at its start, which is probably how it is opened, but it needs a look.

The new bound replaces `kFirstBlock` in the clamp for every read, not only the first. That is harmless: once the whole file is in, `ended_` stops further reads. `std::clamp` needs the lower bound to be no more than the upper one. The cap keeps `firstBlock_` within `kReadBlock`, and the fallback assumes `kFirstBlock` does not exceed `kReadBlock`, which I should confirm. An empty file gives a one-byte request that reads nothing and ends at once.

Tests should check that decoding gives the same result for a tiny file, a file of exactly `kReadBlock` bytes, and a larger one. An empty file should end cleanly. Non-seekable input should still decode through the old path.